The Console grabs the clock's tick handler in its constructor and clears it in its destructor. It also asks its window to open a settings store while it is being created. Because of this, whoever owns a clock cannot be sure who gets its ticks, and a second setter can quietly replace the first. Ticks should be wired up once, by the clock's owner. Console creation should only set up game state.

Right now Console's constructor calls clock_.setTickHandler to route ticks to its own onTimer, and ~Console sets the handler back to nullptr. FormCreate ends by calling window_->openSettingsStore(), which is an optional hook with an empty default on ConsoleWindow. The Clock's setTickHandler simply replaces whatever handler is already there. The consequence is that a timers test and the console each set a clock's handler freely, and a handler can be lost without any sign. I want the owner to install the handler, and I want the clock to refuse a second one with std::logic_error, so that replacing it becomes an error you can see. The Console stops touching the clock at all, so it no longer needs its destructor. I am dropping openSettingsStore from the window interface. Whatever opens the settings store probably needs to happen elsewhere, and I still need to check where.

Every owner now has to wire the ticks itself: both program mains, and the console test fixture. In the fixture, SetUp installs a lambda forwarding to console.onTimer before FormCreate. The fake window loses its settingsOpened flag, and the creation test loses its check on it. The timer Recorder can no longer swap handlers, so it takes an extra per-test callback instead. A new test should check that a second setTickHandler throws and that ticks still reach the first handler.